When the button is clicked, its owner currently hears MouseDown, MouseUp and then Click. Owners expect the order MouseDown, Click, MouseUp, with the focus moving away only after that, the same order the selector buttons use. A mouse-down should also name only the button that was pressed, not every button being held. Right clicks must still report MouseDown and MouseUp with the right button and no Click.

Today, on MouseButtonRelease, the event filter emits MouseUp first. It then takes itself off command1_, sends the release on so QPushButton can finish its click, reinstalls itself and moves the focus to picture1_. So Click arrives after MouseUp. I want the release delivered to command1_ first, then MouseUp emitted, then the focus moved. Moving the focus before the release would cancel the click, so it has to stay last. I keep MouseUp inside the filter rather than tying it to the clicked signal, because a right click produces no Click but still needs its MouseUp. The QPointer check has to run after sendEvent and again after the MouseUp emit, since either a click handler or a MouseUp handler may delete the control.

The button code is also off. For press and move it uses buttons() | button(), so a press reports every held button. I'll use button() for press and release, and buttons() only for move, where button() carries nothing. The test should expect "MouseDown 1", "Click", "MouseUp 1" with the focus not yet on picture1_ at MouseUp. It should also check that a right click gives "MouseDown 2" and "MouseUp 2", no Click, and leaves the focus on picture1_.